SPI program, read and verify run one command and one reply at a time, so behind a USB bridge with reply latency every round trip adds up and large transfers are slow. I want an optional pipelined mode that puts fewer round trips on the wire. It must send exactly the same bytes in the same order. It must leave the same flash and file contents and print the same console output, and it must be clearly faster.

Today each page program sends the "sf_transfer n" command as its own framed write. It then waits for the acknowledgement before sending the transaction bytes, and every chunk read or page write waits out a full reply latency. Those waits are the cost, not the bytes. To pipeline, I need to send the command and its transaction together in one write. I also need to check the combined reply in one go. So I add `announced`, which frames "sf_transfer n" and appends the transaction. I add `wellFormedTransaction`, which checks that the reply is exactly `TransactionReplyBytes(sent)` long. It also checks that an acknowledgement sits at the start and another sits right after the `sent` echoed bytes. When `closed` is true, the last four bytes must be an acknowledgement too. When `closed` is false, that final acknowledgement is missing and the expected length drops by four, because it can still be in flight when the next transaction goes out.

Sending ahead is limited by the firmware's 128-byte receive buffer, so the page and read code must keep what they send within it. The state machine needs a pipelined path for page and read, driven by a request flag. I also need to pull the chunk sizing and held-chunk storage out of their current places so both paths share them. The test runs step-by-step and pipelined versions of program, read, verify and one-step flash at two latencies. It requires identical wire bytes, flash, file and console, and the pipelined run must take under 0.8 of the step-by-step time.